Views that list a dataset's rows (the table model) hear only after the rows have already changed. Qt's model contract expects begin/end calls to bracket the change, so views can briefly read rows that are no longer there, or miss rows that are. The dataset should warn listeners before its visible rows change in number or order. This has to work with controls disabled too.

Today the dataset has only rowsChanged, emitted through notifyRows/emitRows after open, close, refresh and row edits. While controls are disabled, notifyRows folds several changes into pendingRows_ and enableControls emits once. A Qt model therefore has nothing to hook beginInsertRows or beginResetModel on before the data moves. DatasetModel gets by with a movingRows_ flag, which cannot make the begin call happen at the right time. I want a rowsAboutToChange(RowsChange) signal, sent by a private announceRows called just before the mutation. Its seq is lastRows_.seq + 1, so the model can match it to the notifyRows that follows. Whatever lies between the two calls must not throw, or must catch and still notify, which is why open needs its try blocks reshaped.

With controls disabled, I announce only the first change, as Any with viewRow -1. I also mark rowsDirty_ and clear pendingRows_, so the eventual emit is a reset. A new rowsAnnounced_ flag prevents repeat announcements, and enableControls clears it. Tests should check that announce always pairs with rowsChanged, including when open fails. They should also check that disabled batching yields one Any announcement.